When the motion controller reports an absurd but finite position, for example one near the largest double, the motion chart goes blank because the position axis collapses. The same kind of trouble appears when the user zooms or drags the time view far out and then comes back. The chart should stay drawn in both cases and resume following live data once unpaused.

In redraw, the position axis is set to minY minus a margin and maxY plus a margin. The margin is 8% of the range, so a reading near 1.7e308 makes the bounds overflow to infinity, or the span between them does. Qwt then ends up with a degenerate scale and nothing is drawn. I will clamp both bounds to a largest shown magnitude of 1e300, which keeps even the full span between them finite. Readings beyond that bound are simply drawn at the edge. I considered rejecting wild readings, but the trace should keep whatever the controller sends, so clamping only the view is the better choice. The second problem is on the time axis. samplesSince takes a qint64 cast from floor(from), and a view zoomed out to ±1e300 overflows that cast. Bounding it to ±9e18 before the cast keeps the lookup well defined.

The test should feed a few normal samples, then 1.7e308, then a small value, and check that the y scale includes 0 and reaches above 1e299. It should then add −1.7e308 and check that both ends are huge. For the time axis, it should pause the chart, set the x scale to ±1e300, refresh, and wait until visibleFrom is below −1e290. After unpausing, visibleTo should return to the value it was following before the chart was paused.